When only a small part of the window changes on its own, such as a carousel page sliding in, every frame still redraws the whole window. That costs a full-window render each frame during the animation. The renderer needs a way to draw just one region of a view into an existing pixel buffer and leave every other pixel as it is.

Right now Renderer::drawInto wraps the caller's ARGB32 buffer in a cairo surface, scales the context by `scale`, and draws the whole view tree. The display wants to redraw only the area that clips its moving or clock-driven views, so the renderer has to respect a limit it currently knows nothing about. I'll add an overload that takes an optional Rect in points. When a rect is given, it adds a cairo rectangle and clip after the scale, so the rect is in the view's point coordinates and cairo turns it into pixels. The old signature forwards with nullopt so its callers keep working.

Clipping inside cairo beats drawing into a small temporary surface and copying, since the full-size buffer and the tree's coordinates stay as they are. The catch is that the caller must clear the area to opaque black itself, and pixel edges at fractional scales need care, probably on the display side. The test to pin down is that a frame where only the carousel turns still picks up a change elsewhere made by posted work.